The calculation settings (the payment names plus the host's snapshot of the lists with the current Selvo.ini options) and the traced recalculation of a sale live inside the sale-calculation code. A long-running till service has to load the settings and trace a sale the same way the command-line calc does, so that it answers exactly as calc does. Both should be usable on their own, outside a single CLI sale.

At present the sale-calculation file defines LoadCalcSettings. It reads the snapshot through LoadCalcSnapshot with ReadCalcOptions(SettingsFileName()) and ModuleFormatSettings(), then walks the data module's "Payment" rows, keeps only rows where neither ID nor Name is null, and sorts the (ID, name) pairs. CalculateSale then builds a TCalcTrace inline by calling CalculateDiscount at Now(). A service that holds settings and traces each sale would have to copy that code, and two copies drift apart. I will move LoadCalcSettings, unchanged, into the in-process calculation file, which already owns ExplainText. I will also add TraceCalculation, which reruns the sale over the settings' snapshot at this process's clock and returns the trace.

The header has to declare TCalcSettings and both functions, so it pulls in CalcSnapshot, ShopDataModule, vector and utility. CalculateSale then calls TraceCalculation. Its own includes of algorithm, FormatSettings and SelvoModuleU can go, as can the include of this file's header, if the remaining references resolve through its own header, which I still need to check. The existing check that the trace result matches the module's sum stays as it is. A test should pin down that a running service's answer equals calc --json for the same sale.